Today the wizard reads drives and mounts volumes on threads that can hang when a drive stops answering, and the user's stop cannot interrupt them. A stop should abandon a running mount or drive read at once, and a dead drive should never hold a thread of the window. The check has to stay responsive however the hardware behaves.

Right now the main form's services hold a raw `drive_files` pointer, which is null when the machine's own file system is meant. They also hold a `mount_volume` function that takes no stop signal. So whatever reads or mounts on the check's behalf can block indefinitely, and the window's `stop_` has no way in. I want the services to carry a factory instead, `open_drive_files`, that takes a `stopped` predicate and returns a file source the window owns. The CLI services get the same shape. `mount_volume` also takes `stopped`, and the window wraps it so that `CheckParties` keeps its three-argument `mount` signature.

The window has to keep the source alive for as long as the check reads through it, so `drive_files_` becomes a member. It must be declared before `check_`, because members are destroyed in reverse order and the check must go before the source it uses. An empty factory still means the machine's own file system, so `parties.drive_files` stays null in that case. A test should pin down that a stop makes a pending read and a pending mount return promptly. It should also cover that the window owns the source through the whole check.